The median filter for disparity maps is slower than it should be on the common case of whole-number disparities. Every output row clears a histogram of the full fixed range, however narrow the map's actual values are. Each column update also reads one value per map row, which strides across memory. A map holding infinities is worse: it passes the whole-number test and then turns an infinity into a histogram bin, which is undefined. Such maps should instead be filtered correctly, leaving a constant infinite map unchanged, and typical stepped disparity maps should be filtered noticeably faster.

Today `WholeNumbersInRange` walks the map serially. It accepts a value when `v == std::trunc(v)` and it is not -0.0, and it tracks the least and greatest, giving up early once `hi - lo` reaches `kHistogramRange`. Infinity equals its own truncation, so it slips through. For an all-infinite map, `hi - lo` is NaN, the `>=` comparison is false, and the map is declared in range. `TSlidingMedian::Column` then computes `inf - least` and casts it to `size_t`, which is undefined. The fix is to require `std::isfinite(v)` as well, so such maps go to the selection path instead.

The cost of the histogram path has two causes I can see. First, `counts_` always has `kHistogramRange + 1` entries and `Row` clears all of them with `std::fill` for every output row, even when the disparities span a few dozen values. I want the scan to report the greatest value too, so the histogram can be sized `greatest - least + 1`. Second, `Column` reads `*map_.PixelAddress(c, r)` down a column of a row-major map of doubles, touching one cache line per row. Since a range under 4096 fits in 16 bits, I convert the map once into a column-major array of `uint16_t` bins. A column then becomes a short run of adjacent bytes, and the subtraction of `least` and the cast happen once per pixel rather than once per visit. `TSlidingMedian` then takes a pointer to those bins plus the width, height and bin count instead of the map. `least_` stays for turning a bin back into a value.

Once values are bins, I also want to exploit that neighbouring disparity columns usually agree row for row. When a column leaves the window as another enters, I handle the pair together. Rows where both hold the same bin are skipped outright. That avoids a decrement and increment on the same counter, which would otherwise form a dependency chain. The one-sided cases at the edges still use `Column`. `Column` itself now accumulates its below-count into a local and applies it once, instead of branching per row.

The scan should no longer be the serial bottleneck either. I split the map into at most 64 contiguous parts of at most `(Count + 63) / 64` values each, computed so that none is empty. Each part records whether it is all whole and its own extremes, via `ForEachRow`. I still want to confirm that it runs its callback with the arguments I expect. A part that finds a non-whole value just stops, so the early exit becomes per part. The range check moves to after the parts are merged, which is equivalent since only the overall spread matters. The bin conversion is column-parallel in the same way.

Edge cases: -0.0 must still be rejected, because its rank among zeros would otherwise depend on the selection. The bin for `greatest` is `greatest - least`, which is below 4096 and within `binCount`, so no index overruns the smaller histogram. A `size` of 1 and windows wider than the map still go through the same `y0_`/`y1_` clamping and the `leaving`/`entering` bounds.

For tests, the existing corner, edge and inside comparison should also run on a stepped map: whole numbers in flat blocks with occasional spikes. That makes the equal-row skipping in the replace path actually fire and be checked against the reference. A separate check should fill maps with positive and with negative infinity, filter them, and expect every value to remain that infinity. This pins down that infinities no longer enter the histogram.